When a return-card refund's payout is left unpaid, the warning that blocks further writes to the meter treats it like a card write and names the wrong amount. It shows the row's own figure (18.00) instead of what the payout will actually hand over once the balance the household holds now is netted in (28.00 against a 10.00 balance). The refund's own prompt also speaks in card-write terms. If another counter settles the payout while this one is offering it, the cashier should be told plainly that the refund was settled there, that nothing is paid here, and that any money already handed out must be taken back.

When a 返卡退费 row is left in an open state, that is, bought back but with no ClientPay stored, the warning "该电表有一次退费尚未付款……" ends with "该次退费应退款：18.00元". That is the row's own Fee + PrePay + SubFee + FixFee, negated. The payout that finally settles it pays something else: it nets the balance the household holds at that moment. With 10.00 on the balance the payout is "pay by energy -28.00 返卡退费", which matches the "本次应退款为：28.00元" the card prompt already gives. The two screens disagree, and the one that blocks the meter shows a figure that will never be paid. The item list behind these prompts, KvSaleOpenItemsOf, reads only the row's own amount and not the current CliBalance.ThisBalance, so it cannot net anything. I will read the balance in the same query and keep it on each item. The payout figure then comes from one shared rule, probably a helper for refund payouts, and is not worked out separately in each place.

The wording is the second problem. The open-item text is shared with unpaid sales and pending writes, so a refund shows up under 写卡时间, 写卡次数 and 写卡量. A refund wrote no card. It is best identified by when it happened and how much energy it bought back. So refunds get "退费时间：…" and "退回电量：30", and the amount line gets a note saying what it was computed from: "（按用户现在的余额10.00元计算）". The balance changes over time, so the cashier needs to see which balance the figure assumes. The return-card prompt should use the same time and energy lines and must not say 写卡 anywhere. One option is to keep the old text and only correct the number, but that still leaves a refund described as a card write, and that is the misleading part.

The meter management tests have to follow. Their expected open-payout text becomes "退回电量：50\n\n该次退费应退款：…元（按用户现在的余额12.50元计算）", with the amount taken from the balance minus the row's own figure. The refund button test should check that the stored RealPay equals the amount that was named. That pins "named as it pays" from both sides. The campus-refund line in the each-action test switches to 退费时间 and 退回电量, but I will leave its amount as 52.00 with no balance clause. I still need to check why that case is worded differently before I decide whether it should get the clause too.

The race needs its own handling. While this counter waits on the cashier's payment, another counter can set the row to 收讫, insert the ClientPay and move CliBalance to 0. CSaleWriteEngine::PayWritten then has to return false and set SettledElsewhere(). The message it gives today is probably the one for a sale settled elsewhere, about a card written and money collected, which means nothing for a refund. For a refund it should say "该次退费的款项已在其他售电机结算！\n\n本机不付款，已付出的退款请向用户收回。". It must not add a second ClientPay, and it must not push the balance back to its old value.

For edge cases, the balance subquery falls back to 0 when the household has no CliBalance row, so the figure then degrades to the row's own amount. The clause reports the balance that was actually used. The counter-sales tests for two counters refunding one card past their checks belong to the same area and should still end with one buy-back and one payout.

In this file the tests pin down three things. The warning text must contain "！\n\n退费时间：" and end in exactly the energy, the netted amount and the balance clause. The card prompt must show the refund's time and energy and contain no 写卡. The new test needs the settled-elsewhere refund message, exactly one ClientPay row for the refund, and a balance left at 0.